Reading several box facts means running `infoctl get` once per name. Scripts and tests that want a handful of values, such as the serial number, visible area, last scan key, eth0 MAC, target architecture, firmware version and a capability flag, pay a round trip for each one. `infoctl get` should accept any number of fact names and print each value on its own line, in the order asked. The daemon test should show this by reading one fact from each data source in a single call. This also makes the separate wildcard dump of the capabilities unnecessary.

The fixture in BoxFactsDaemonTest reads facts through a `Get` helper that runs `daemon_.Infoctl({"get", name})`. It returns `out` when the status is 0, and otherwise a string of the form "<error ...>". The main test calls `Get` six times, once per source, then once more for `var.utctime`, and then runs `dump` over `const.capabilities.*` to check that `dtt` and `decoder.avc` report true. So each fact costs its own infoctl invocation, and capabilities are only checked through a substring search in a dump.

Once `get` takes several names, I can collapse the six reads and the capability check into one call. I add `const.capabilities.dtt` to the list and compare the whole `out` against the expected values joined by newlines, in request order: SN-4711, 408, 0x007BC97B, the MAC, armv7l, 9.8.7, true. That one equality pins down what matters. Every name yields exactly one line, the order follows the arguments, and no headers or name prefixes appear. I keep a short comment naming which source each fact comes from, so the list doesn't look arbitrary. I drop the `decoder.avc` check because one fact per source is the point, and `dtt` already covers the capabilities source.

I simplify `Get` to return `.out` directly. A failing get then shows up as an empty or mismatched string in the EXPECT, which is enough here, and the only remaining single-name caller is `var.utctime`. For that check I inline `time(nullptr)` in the upper-bound comparison instead of holding an `after` variable. The before/after window around the read stays the same.

The tool and daemon side needs a look. The get command has to loop over all its arguments and write values in order. I also need to decide what happens when one name in the middle is unknown: either fail the whole command or report that name and carry on. The test covers only the all-known case, so whichever behaviour I choose should be made deliberate and probably documented in the infoctl usage text.